Saving a large show is slow. Today the whole document tree is built first, then written out as text and compressed. The scenes are nearly all of the file, and a save should be able to write them as text directly and compress them in parallel on the writer threads. The saved file must stay a valid zipped container that any zlib reader can open.

Today the parallel zip path works only on a CXmlDocument. It calls toStringPieces to get piece closures, then deflates each piece on a thread and joins the results into qCompress's layout. That forces the show to build the full tree even though the scenes could be written straight as text. I want the show save to write its scene pieces itself. So the header of this class gains a public static ZipUtf16 that takes a piece count and a callback, piece(i, text), which appends the i-th piece. It needs to include functional. With one writer thread the pieces are joined and compressed as one stream, matching qCompress byte for byte. With several threads each piece is made and deflated on its own thread. The callbacks may overlap, so the callers must only read shared data.

Edge cases are a zero or single count, an empty piece, and zlib failure or a text too large to read, which yields an empty result. The show's Save then has to handle that empty result. A test should check that the straight-written text matches the tree's text unit for unit, including names with markup characters, quotes, non-ASCII and control characters. It should also check that the output inflates with plain zlib.